A plot whose data lies far from 0, for example y values around 1e12 or 1e6 (with the y axis reversed or not), or x values around 1e12, does not get proper tick marks. The drawing can run for a very long time, or effectively never finish, and the tick positions it computes are wrong. A range far from 0 should be drawn promptly, with its ticks one minor step apart along the axis, like any other range. Ticks should still come out right for ranges that contain 0, where small steps add up to rounding error.

Today GetMarkSpacing takes the start index from FirstIndexDownTo and the finish index from LastIndexUpTo. LastIndexUpTo counts up from 0 in steps of minor, adding RoundingSlack so that rounding in the repeated sums does not drop the last tick. When limit / minor exceeds MaxCountedTicks it skips the loop and returns floor(limit / minor), clamped to the int maximum. FirstIndexDownTo negates the limit and calls LastIndexUpTo, and both return an index "not below 0" or "not above 0".

That shape assumes the range contains 0, and a range lying wholly on one side of it breaks it. For a positive range, FirstIndexDownTo passes a negative limit, the loop never runs, and the start comes out as 0 instead of near low / minor. For a range around 1e12 with a step of 0.2 the finish is about 5e12 steps away, so it is clamped to the int maximum. The drawing then walks from index 0 to about two billion, which is the hang. Even when it does finish, the end index is wrong. The 1e6 case uses the same start of 0, so it draws millions of ticks outside the window. Reversed y is affected the same way through lowY and highY.

I am keeping the counting loop for ranges that hold 0 (low <= 0 && high >= 0, which includes a range that ends at 0). Its whole purpose is to match how accumulated steps round, and such a range has room for only a bounded number of steps, so the loop is cheap. I am dropping the MaxCountedTicks shortcut. For a one-sided range I will divide low and high by minor and take the ceiling and the floor. Counting up from 0 cannot work there, and raising the cutoff would only move the problem. The error of the quotient grows with its size, so the slack is RoundingSlack plus a few units in the last place of long double, scaled by the index. Indices become long long, because int cannot hold them.

There are edge cases. Beyond 2^62 steps from 0, neighbouring ticks are no longer distinct in extended precision, and the index would overflow a long long. In that case I return an empty pair, first 1 and last 0, so nothing is drawn rather than garbage. I write the magnitude test as a negated "<" so that a NaN quotient also gives an empty result. The stored type of TMarkSpacing's Start and Finish, and the drawing loop that uses them, still need a look to make sure they accept long long without narrowing back to int. I also need to add utility for std::pair.

The test should render plots with a range far from 0 on a separate thread with a generous time limit, so that a drawing that never ends fails the test instead of hanging the suite. It should cover reversed y at 1e12 and at 1e6, plain y at 1e12, and x at 1e12. A span of 10 gives about 51 ticks 0.2 apart, so the test should count the black pixels along the axis just inside the graph edge and check that the count falls in a range near that.